When the AutoClose setting is on, the recovery wizard should close itself with an accepted result once it reaches the finish page after saving files, so the user does not have to dismiss it by hand. That behaviour needs a test so it keeps working.

The wizard tests already drive TfRecoveryMaster through its pages by clicking btnNext, and they check options such as the remember-my-choice box and the same-drive question. What I need to pin down is Settings.Master.AutoClose. With it set, moving from the options page to the finish page should end the dialog on its own. The test checks that the wizard is no longer visible and that result() equals QDialog::Accepted. It also reads back the recovered file so that a close that happens before the save counts as a failure. If the wizard code does not yet close on that setting, it probably needs a small hook where the finish page is entered.

For the setup I point Settings.Master_Recovery.Path at a fresh temp directory, select hello.txt as rsFiles, and click Next twice. Then I compare the file on disk against FoundBytes. AutoClose is global state, so I should check whether the other tests reset it, because otherwise this test could leak the setting into them.